When the batch calculation fails to save its summary CSV, the error shows only the raw system text, which may not be in Chinese and does not name the cause. A disk or file-size limit may even end the program instead of reporting a failure. The summary save should explain failures in Chinese, like result-file saves already do, and should still leave any earlier file untouched.

Today `BatchCalculator::execute` saves the summary through a local `SaveBytes`. It opens a `QSaveFile` with no direct-write fallback and unbuffered, writes in a loop, and commits. On any failure it builds "文件无法保存：" plus the path and `file.errorString()`, so the reason is the system's untranslated text. `WriteInputFile` carries an almost identical copy. It also never calls `KeepFileSizeLimitFromEndingProcess`, which the result-file code relies on, so a write past the file-size limit can probably end the process rather than fail. The result-file module already classifies failures into `SaveFailure` causes with Chinese texts through `SaveFailureMessage`. It is also gaining small helpers that open the atomic file and write everything while capturing `errno`.

Rather than patch the two copies and let them drift again, I route both through one shared byte-writing routine in that module, which the file already includes. The call site keeps the same shape: a path, bytes and an error string in, a bool out. The local function and the `QSaveFile` include go, and `WriteInputFile` gets the same treatment. I need to confirm that the shared routine cancels the temporary file on failure and that a failed commit is reported through the classified message too. Tests should pin the exact message for a missing folder, a path that is a folder, and a file-size limit hit in a forked child. They should also check that an earlier file keeps its bytes and that no temporary file is left behind.